The quick-visit target tests (energy settings, terminal, launchpad, applications, documents, desktop, system preferences, disks) wait for the started program by sleeping the thread in a loop. Nothing runs on the event loop during that wait, and other launcher tests use the same hand-written loop. The table of cases is also hard to read: each row spreads string lists over many lines. I want the wait to let the event loop run until the record appears or the time limit passes, with a clear failure message. I want the rows short enough to read at a glance, and every case should check exactly what it checks today.

Today the test builds a temporary tree with fake programs in `bin`, points PATH and XDG_CURRENT_DESKTOP at it, and asks the row's member of QuickVisitTargets for a target. A tab row checks the tab name. A command row starts the target through DesktopOpener::start. The test then spins on QFile::exists with a 20-second QDeadlineTimer and QThread::msleep(20). It opens the record file and fails with "nothing was started" only if that open fails. The loop blocks the thread. Anything queued on the event loop cannot move while the test waits, and it is the same loop that the launcher tests nearby also use.

I will replace the loop with QTest::qWaitFor and keep the 20000 ms limit. qWaitFor processes events between checks, so whatever the start path leaves on the loop can run. The condition is simply that the record file exists. "nothing was started" moves to that wait, which is where it belongs: a timeout means nothing was launched. The open becomes its own plain assertion. The QDeadlineTimer and QThread includes go, and QTest comes in. I keep the longer limit because xdg-open goes through a real script chain and can be slow.

For the table, the RowCase members are QStringList and QString, and each row is a nest of `u"..."_s` lists that clang-format splits across six lines. I will change `programs` and `recorded` to plain const char* holding space-separated words, and `tab` to a const char*. A local alias `Targets` for QuickVisitTargets keeps the member pointers short, so most rows fit on one or two lines. I am choosing this over a helper that builds lists, because the strings already have no spaces inside a word: program names, "power", and paths such as "~/../../share/applications". Splitting on a space loses nothing.

The edge cases are in the splitting. `programs` is split with Qt::SkipEmptyParts, so an empty string gives no fake programs, the same as the old empty list. `recorded` is split without SkipEmptyParts, but the only rows with an empty `recorded` are the tab rows, and those return before the split. The tab check becomes a test of the first character, `*row.tab`, instead of isEmpty. The comparison wraps the tab in QLatin1StringView so it compares against target.tab directly. The "~" expansion through QDir::cleanPath(home + word.mid(1)) runs on each split word exactly as before. The comment on `recorded` should say that it is read word by word, so nobody later adds a path with a space.

No other code needs to change for this. The production classes keep their interfaces. The gtest name generator still reads `info.param.label`, which stays a const char*. I should probably check the other launcher test files too, because the same sleep-loop wait likely lives there and belongs on qWaitFor. It also needs a QTest include, and in those tests an EXPECT or ASSERT around the wait gives a message when the record never arrives.

The test must pin down the same behaviour as before, row by row. "energyGnome" prefers gnome-control-center with "power" over the xfce tool, and "energyFallback" falls back to the xfce tool. "terminalDefault" prefers x-terminal-emulator under KDE, and "terminalDesktops" picks konsole over xterm. "launchpadTab" and "disksTab" yield the Applications and DiskManager tabs. The folder rows go through the recorder with the resolved home paths. "settingsOfTheDesktop" chooses systemsettings under KDE, and "disks" runs gnome-disks. Each row should still fail in the same way if its program is not started within the limit.